A download task can be given an address that different readers understand differently. With "host\@other/file", web engines end the authority at the backslash and see our host, while libcurl and HTTP peers read on and take everything up to "@" as a user part, naming the other host. A blank or tab before "@", "%2F" before "@", or an IPv4-mapped IPv6 literal pose the same question. Such addresses should be refused outright, with the usual create-task failure. No request should go to any server, including our own, because the request line would carry the ambiguous address on as written.

Today ParseWebAddress ends the authority at the first "/", "?", "#" or "\", treating a backslash the way a web engine does. An address like "http://h\@o/evil.bin" therefore passes the check with host h and rest "\@o/evil.bin". The fetch, though, goes through libcurl, which reads on past the backslash, takes "h\" as a user part and connects to o. The host the check approved is not the host reached. The address test already covers plain "@" forms, other addresses in the query, and percent-escaped hosts, but it has no case where the readers disagree.

I don't want to pick one reading and normalise the address to it. Whichever reading I choose, some peer or proxy downstream reads the raw address the other way. So any authority ending at a backslash makes ParseWebAddress fail, and rest can begin only with "/", "?" or "#". The header comment and the fuzz target's invariant must change to match. The fuzz target should also abort if the authority part contains "\", "@" or "%". The service picture path and the redirect check should additionally require that libcurl's own reading, through ParseFetchUrl, names the same origin, which would also catch forms like "127.1". The downloader gets its own redirect test.

In the download test I add the two-way cases: backslash before "@" with and without a port, "%2F@", a tab in the authority, a tab or space in the path before "@", and "[::ffff:o]". Each is expected to fail with kCreateTaskFailed and leave no file. Some of these may already be refused by the host-character rules. They still belong in the list, because that outcome is what the test has to hold.

Checking only that the other server saw nothing is too weak. A refused task that still sends its raw request line to our own host would pass it, and a proxy or peer there could forward the request. For every refused case, I record Requests().size() before creating the task and expect it to be unchanged afterwards. The comment above the test needs a sentence saying that an ambiguous address is asked of no server at all.